When the album's pages are made, the photos are linked as they are, full size, so the pages are heavy to load on the web. I want the page generation to be able to make web-size copies of the photos, at a chosen longest edge, and have the pages use those copies. If a copy cannot be made, the page should still come out whole, and the user should be told which photos lack a copy without the run counting as failed. A cancelled copy run should not leave pages pointing at missing copies. The command-line --web option should drive this too.

Right now generate takes the album, the output folder, a progress callback and a cancel flag. It checks for missing photos, splits the entries into pages and calls makehtml for each page. makehtml fills page options with the width, the album count and the label, then composes the page. Progress reports only page counts, and closingMessage says either "作成しました。" or a failure report built from the failed pages. Nothing makes smaller copies of the photos, and makehtml has no way to know whether one exists.

I'll add an Options argument to generate carrying an optional webEdge. When it is set, I take the photo file name of each entry with photoentry::fileName and pass the list to webcopy::update along with the folder, the edge and the cancel flag. The result goes into report.web, and its copied() set is handed down through makehtml into the page options as webCopies. That way page::compose can link the copy for photos that have one and keep the full photo for the rest. I prefer this to having compose check the disk itself, because the copy step already knows what it wrote and the engine stays the one place that touches both.

Progress now covers two stages, so the callback gets a Phase: WebCopies while copying and Pages while writing. I wrap the caller's progress in a webcopy::Progress lambda only when one is given. Cancellation needs care. If the copy step is cancelled partway, writing pages afterwards would point at copies that were never made, so I mark the report cancelled and return before any page is written. Pages from an earlier run are then left as they were. The check runs right after update, before the page loop's own cancel check.

Messages change as well. A new webReport returns webcopy::report for the result, or an empty string when no copies were asked for. closingMessage appends it after a blank line to either the success text or the failure report. In the command-line make, a failed run already prints closingMessage, which now includes the web note. A clean run prints only webReport, so "作成しました。" stays silent there, and a missing copy does not change the exit status. The header comment for make should mention the web-size copies for --web. Other callers of generate, probably the window's, still need a look for the new Options argument and the three-argument progress signature.

Tests should check that with no webEdge, report.web stays empty and the closing message is unchanged. They should check that with an edge, the pages link the copies for photos that were copied and the originals for the rest. A cancel raised during copying should leave report.cancelled set and report.written empty. Progress should report the WebCopies phase before the Pages phase. For the command line, a run where a copy fails should print the web note and still exit 0 when no page failed.